Dialogs and split panes now exist as real subsystems, but the root window still reaches them through optional hook entries. When those entries are empty, combining a dialog with the root window is refused as "not a dialog resource". The combined window gets no dialog and is not repainted, WindowOpen does not make the dialog current, and split bars behave as plain windows. The root window should call the dialog and split code directly. Tool bars, status bar, client window and dialog combination should also work the same way for any window slot, not only the root.

Right now `yycreaterootwindow` goes through `window_hooks` for everything to do with dialogs. That covers `register_dialog_classes`, `dialog_probe` (which falls back to -1 when empty), `dialog_combine`, `dialog_set_combined` and `dialog_repaint`. The split bar classes QUINSPLITH and QUINSPLITV are registered with a local `split_bar_proc` that just calls `os_def_window_proc`. `windowopen2` only makes the dialog current if `dialog_make_current` is set. The hooks header says each subsystem's own issue should call it directly and delete its entries, and the dialog and split-pane entries are going away from `WindowHooks`. So this file has to switch to the real calls.

The direct replacements are clear. The splitters register `yySplitProc` from `splitwin.h`, and the dialog class set-up becomes `yygetatoms()`. The probe becomes `yydialogprobe`, and it keeps its status codes because the caller already treats non-zero as the error to return. Repainting becomes `yydialogrepaint`, and making a dialog current becomes `yydialogmakecurrent`, with no null guards needed. The grid hook stays, since the grid is still unbuilt.

Steps 14 to 17 are all written against slot 0: tool bars, status bar, growth of the frame, and the client window. They are useful for any frame that carries these parts, and `yywindowrevert` in the window operations needs to take a combined dialog apart again. Copying the code there would be worse than lifting it out. So I'm moving it into a function that takes the slot, frame, flags, toolbar ids, and x, y, width and height by reference. It also takes the status-bar style, adding the size grip unless `WinFixedSize` is set, and a flag for whether to grow the frame. It returns whether the client was created. The root passes `wtab.wWinX` and `wtab.wWinY` so the centring corrections still land in those globals, and it still aborts when `wWindow[0]` or `hClient[0]` is missing. The per-slot reset of `uStatusBorder` and the `p.normal.bottom += extra_bottom` placement fix for maximised frames move along unchanged.

I'm splitting the combined-dialog record set-up out as well. That is the `WindowKind3Record` with the dialog handle and frame size, stored as the frame's user value, followed by entering the frame as the dialog's combined window. Its inverse reads `yyspecialrecord(frame)` and does nothing unless the record exists and its kind is `WindowKindDialog`. It clears the caller's dialog id when `yydialogidof` matches, hides the dialog before unloading it, zeroes the user value, and deletes the record. One behavioural edge: before, an empty `dialog_combine` still produced a record with a null dialog handle. Now the handle always comes from the real combine call. If it ever returns 0, the record still holds 0, the hide is skipped, and the unload call gets a null handle. I should check that `yydialogunloadwindow` tolerates that.

Outside this file, `window_hooks.h` loses the dialog and split-pane entries, and their other users in the window layer need direct calls too. In the window operations that means `yyIsResizableDialog` and `yysplitpanesize` in `yywindowsizepos`, and the combined-dialog branch of `yywindowrevert`. The new functions need declarations in `rootwin.h`, and the dialog headers are included here.

Tests should check several things. A root window with tool bars on all four sides plus a status bar should get the same client rectangle and frame growth as before. A maximised frame should still get a taller normal placement. Probing a non-dialog id should return its status code, not go on to combine. The split classes should route messages to `yySplitProc`. Finally, reverting a combined window should hide and unload the dialog, clear a matching dialog id, and leave a non-matching id alone.